Integer-heavy programs run slower than they need to in the expression evaluator. Loop counters, `i + 1`, `n % 2`, `n div 10` and `i < 100` all go through the general GMP arithmetic even when both operands fit easily in a machine word. Every such operation pays for a library call, and literals are copied the same way. I want these common cases to run at word speed. Results must be exactly the same as today, including floor semantics for `div` and the remainder, overflow into big integers, and the existing division-by-zero and type errors.

Today `evalInto` dispatches each operator node to `node<Node>`, which takes a function pointer such as `plusInto` or `restoInto`. Through `binary`/`binaryF` it evaluates the left operand, then the right, then calls the pointer. Operands that are variables are read in place. Everything else, including an integer literal, is materialised in a scratch value. `factorInto` copies a literal with `mpz_set`. So `i + 1` costs an `mpz_set` of the literal and an `mpz_add`. `comparison`, used for tests, works the same way through `relate`. The work is mostly GMP call overhead on numbers that fit one limb.

I plan to lean on small-integer helpers in the internal header. `smallOf` reads a word out of an mpz when it is small, and `setInt`/`setSmall` write one back. The op functions behind the `*Into` names now sit around `*Slow` entry points. I'll make the operation a template parameter of `node` rather than a runtime pointer, so the call can be inlined. I'll add a second parameter, a word kernel. When the left operand is a small int and the right operand is literally a small integer literal, the kernel computes the result directly. I restrict the fast path to a literal on the right rather than any two small values. That keeps the check cheap, because the literal's smallness is a property of the AST, and it covers the hot idioms. The general ops presumably already take their own small-value path for the rest.

Each kernel returns false when it can't produce an exact result, and then the general path runs. Add, subtract and multiply use `__builtin_*_overflow`. Integer division and remainder return false on a zero divisor, so `idivSlow`/`restoSlow` still raise the usual division-by-zero error. They must match GMP's `fdiv` floor semantics. The quotient steps down by one when there is a nonzero remainder and the signs differ. The remainder adds the divisor when its sign disagrees with the divisor's. INT64_MIN div -1 is the one case where x / y overflows, so I need to confirm `smallOf` never yields INT64_MIN; the header comment says magnitude below some bound, which probably excludes it. Relations go through `holdsRel`. `/`, `e`, `ou`, `^` and the integer power keep no kernel, since their results aren't plain word integers or aren't worth it.

Literal operands that aren't on the fast path are copied with `setInt` from a word when small, avoiding GMP, and `factorInto` uses `setInt` too. I'll restructure `operand`/`operandF` as always-inline wrappers that handle the variable case inline, with a non-inline `operandOther` for the rest.

Stack checking needs care. `comparison` currently calls `checkStack`. I want it off the hot test path. Its own depth is bounded by the command, and nested operands reach `evalInto`, which checks. But factors nested in factors, through vector indices, don't pass `evalInto`, so `elementOf` has to call `checkStack` itself.

Tests should cover several things. Floor `div` and remainder at every sign combination against the big-integer results. Overflow at the word boundary for +, -, * so that results promote correctly. Division and remainder by a literal zero, which must still report the error. Literal-right comparisons, mixed real and int operands (which must fall to the slow path), and deeply nested vector indices, which must still hit the stack limit.